When a weighted run compares rows but every row it compares weighs 0, the weighted figures come out as nan and the run still passes silently. This happens with a per-row weights file or with --latitudes. Such a run should fail, with a diagnostic that says why and names where the weights came from.

runDiagnostics already fails a run when rows run beyond the weights: unweighedBlocks is nonzero and the diagnostic is "rows beyond weights". It does nothing when the weights all sum to zero. Then run.statistics.weighted.weight is 0.0, and the weighted means divide by it and turn into nan with no diagnostic at all. I add a failing "no_weight" diagnostic tied to the quantized file. It fires only when the run compared something, isWeighted is set, unweighedBlocks is 0 and the total weight is exactly 0.0. I exclude the unweighed case so the earlier diagnostic is the only one reported when weights run out. I test exact equality rather than checking the weighted figures for nan, because a zero weight is the cause and the nan is only the symptom.

The message points either to options.rowWeightsFile, when the weights kind is perRow, or to --latitudes. The header comment on judgeStudy needs to describe the new failure. Tests should cover a weights file of all zeros and a latitude case that yields zero weight, and check that each fails with exit 1. They should also check that no_weight does not appear when unweighedBlocks is nonzero.